The first window of Sorteggina takes too long to show up. Loading system fonts happens on the main thread, after the application object exists, and it stalls startup. That slow start makes the app feel sluggish. Font loading should overlap the rest of startup instead of delaying it.

Right now main() answers any command-line action that isn't OpenWindow. Otherwise it builds the QApplication, sets the Fusion style and application name, claims the single instance and installs the termination-signal handlers. Fonts are only found later, when the first widget needs them. That discovery is probably the fontconfig scan, and on a cold cache it is slow and blocks the GUI thread. My plan is a small platform helper, FontWarmUp. It starts before QApplication and does the font scan on a thread of its own. main() waits on it once the instance is claimed and the signal handlers are in place, just before the voice and the windows are set up.

I start it before QApplication so the scan runs while Qt initialises. I wait before any widget exists so Qt never races the scan. I could call QFontDatabase lazily, but that still blocks. I could not join at all, but then the thread would outlive the app if claim() fails and main returns 0. So the helper's destructor must also join or detach cleanly on that early return. A test should check that wait() returns after the work is done and can be called safely after the thread has finished.